Several test files each carry their own private copies of the same small matrix test helpers: building a CMatrix from a list of values and turning a vector into a std::vector<double>. These copies should be kept once and shared, so they cannot drift apart and new tests can reuse them.

In this dense decomposition test file, the anonymous namespace defines Mat, which fills a CMatrix of the given rows and columns from a value list. It also defines Values, which copies a CVector's elements into a std::vector<double>. Other test files repeat the same Mat and Values. Some of them also repeat ExpectNear, Rest, Int32 and a line-end parameterised fixture. Because each copy is written by hand, the copies can drift.

I'm moving these into a shared zelkortest header under tests/zelkor and pulling them in with using-declarations. That way the existing call sites inside the anonymous namespace keep their short names and the test bodies need no edits. Values must cover both CVector and CMatrix, since other files call it on matrices, so the header probably needs an overload for each. I should check that the shared Mat still builds the matrix with the same constructor arguments and fills it in storage order. The existing LuAndPivotedLu expectations should pass unchanged.